The test sandbox always launches the program with the simulated keyboard attached. It preloads the umockdev library and the sim host library and points the program at a state file. Some tests need to run the installed program with no simulated keyboard at all, for example to see how it behaves when no device is present. Today there is no way to ask for that. Callers should be able to start the program without the keyboard, and existing callers should keep the simulated one by default.

Right now `ProgramSandbox::start` builds one fixed environment. It sets DISPLAY, QT_QPA_PLATFORM, HOME, the XDG folders and LANG, and always sets LD_PRELOAD to the umockdev preload plus QX_SIM_HOST_LIBRARY and the state-file variable to `stateFile()`. Then it merges `extraEnv` and replaces `unsetEnv` with the Wayland and Qt scaling variables. I'll add a keyboard choice as a trailing parameter that defaults to simulated, so existing call sites compile and behave as before. I prefer this to having callers override LD_PRELOAD through `extraEnv`. That route would still leave the state variable set, and an empty LD_PRELOAD is not the same as having none. When the keyboard is off, I put LD_PRELOAD on the unset list so a value the test runner inherits can't slip in either.

That ordering matters. `unsetEnv` can no longer be assigned wholesale after the branch, or it would drop the LD_PRELOAD entry, so the Wayland and scaling names have to be appended instead. `extraEnv` is still merged with `insert`, so it cannot override keys already set. The header needs the new enum and default argument. A test should start the sandbox with no keyboard and check that the child sees neither LD_PRELOAD nor the state variable. It should also check that the default path still gets both, and that the Wayland and scaling variables stay unset in both modes.